Closing anything during a scenario run is awkward. The frame silently refuses to close, and the progress window offers no way to stop a long analysis. Closing either one, or pressing Esc in the progress window, should ask whether to stop the run. Yes should stop it and throw away the partial output while keeping earlier results intact. No should let the run carry on. Also wanted: the type buttons on each tab should follow the analysis catalogue, list columns should fit their texts, the context menu should open from the keyboard, and a scenario a command creates should be shown and selected afterwards.

Today the main list form keeps its option buttons in a fixed array of nine radio buttons per tab. The caption and filter tables are hard-coded beside it: eight for the parametric tab, four for the group tab and eight for the non-parametric tab. They can drift from the analysis catalogue, which already knows each group's types and their list captions. During a background run the frame takes no input and refuses a close request. A test checks that it stays visible, but the user gets no way out of a two-second, or much longer, analysis.

For stopping, I want one handler that both the progress window's close box (or Esc) and the frame's close box route through. It takes the run and the window to parent the question on. It asks a fixed question, kept as a public constant so a test can compare the text: stop the analysis, results written so far are discarded, earlier results stay as they were. On No nothing changes. On Yes the run is told to stop. When the frame's close triggered it, the frame has to wait for the run to end before it closes, so I remember that in a flag. A second flag guards against the question being asked twice while it is already up, for example from repeated close events or the timer.

For the buttons, building them from the catalogue means the count per tab is no longer fixed, so the array of arrays becomes an array of vectors indexed from 1, with "All" and "*" first. The public TypeFilter keeps its contract: empty outside the group's range, with catalogue order after index 1. Longer captions may need wider type frames. For that reason ComputeLayout gains a list-left argument that defaults to the 2340 it uses today, so existing callers and layout tests keep their numbers. Column fitting gets a cap of 600 pixels so a long description cannot push the rest off screen.

The remaining pieces are small members. One opens the popup menu from the keyboard; it probably needs a pending flag because the menu is raised after the key event. Another switches to a group's tab and selects a scenario id. It is paired with an optional id and group remembered across the list reload that follows a create command, since the reload would otherwise lose the selection.

Tests should pin down several things. Closing the frame mid-run shows exactly the stop question, and No leaves the frame open with the run completing normally. Stopping a run from its progress window leaves the previous output untouched: a Describe run first writes sums 22 and 60. After an extra B row, a stopped rerun must not leave 100 behind. A run that was asked to stop by closing the frame should end with the frame closing.